Finding the PenPlus tool bar asks too many window questions. Every top-level dialog-class window is listed, then its text and owner are checked one by one, and each question costs time, most of all under Wine. The tool bar should usually be found in one question. When another program's untitled dialog lies above it, the tool bar must still be found.

At present `Walk` clears `bar_`, takes every top-level window of `kDialogClass` and asks each one for its text. For the untitled ones it asks for the owner and the owner's caption, and only then lets `IsToolbar` read the descendants into a view passed by reference. The tool bar is as a rule the first untitled dialog-class window, so the window manager can find it in one call: on Windows, `FindWindowExW` with the class and an empty title. Its case-insensitive compare makes no difference for an empty text. I add this as a port method, implement it for Win and in the test fake, and try its answer first. Only if that window is not the tool bar do I go through the full list, skipping the window already tried.

Since both paths need the text and owner checks, those move into `IsToolbar`, which then fills `bar_` directly. On a failed descendant check it no longer resets the view, so `Walk` must set `bar_` back to empty when nothing matches. It also has to cover the case where no untitled window exists at all. A test should place another program's untitled dialog before the tool bar and expect the exact tool-bar id, not just a nonzero one. The existing cases should check the exact id as well.